The mutation tests, which check that readers survive damaged input, each carry their own copy of a seeded linear congruential generator and a hand-written loop that overwrites or truncates bytes. The copies differ slightly in bounds and offsets, so they are easy to get wrong. I want one shared, reproducible way to damage test inputs, so that each test states only its seed, how many bytes to damage and from which offset.

Today every "Mutated…NeverBreakThePlugin" test declares a uint32_t seed and a lambda computing seed * 1103515245u + 12345u. It then overwrites bytes with static_cast<char>(next() >> 24) at next() % span, sometimes shifted past a header of 4 or 16 bytes. Some tests also resize to next() % size. In those loops the value is drawn before the place. I put the helper in the test support header, in namespace dxfilter_test: a small Mutator class that holds the state, with Overwrite(bytes, count, from) and Cut(bytes). Overwrite draws the value first, then the place. Because some tests now overwrite before truncating rather than after, the exact mutated bytes change. That is fine: the tests only require survival, not specific output.

For edge cases, Overwrite returns the input unchanged when its size is at most `from`. This avoids a modulo by zero and an out-of-range write. Cut leaves an empty string untouched and otherwise shortens it strictly. The tests still fix seeds, so every run produces the same bytes. The header also needs the <cstdint> include.